The SoundStreams RingArithmeticAndFillPolicy test is flaky. Right after stream.Play(false) it asserts an upper bound on the ring's bytes written. The background worker may already be filling by then, so the check fails intermittently. The test should pass reliably while still checking the fill policy.

Right now the test calls stream.Play(false) and at once expects ring.GetBytesWritten() to be at most 81920u + 40960u. The comment beside it says two blocks, then the worker takes over. But Play writes its first blocks itself and then wakes the worker. The worker can start filling before the test thread reads the counter, so the count at that moment depends on scheduling. That is a race in the test, not a bug in the stream. I could try to pause the worker or add a hook so the test can observe the state after Play and before the worker runs, but that adds machinery for something that is not a contract.

The meaningful property is already covered by what follows. The test waits until GetAvailableSize() drops to COggStream::kKeepFreeBytes or below. It then checks that available space plus one kBlockBytes exceeds kKeepFreeBytes, meaning the worker stops within one block of the limit. So I'll drop the racy bound. In its place I'll leave a comment explaining why the count right after Play isn't checked, so nobody adds it back.